A report run can print each document and write a PDF copy beside it, but it cannot produce one combined PDF per polygon, such as a cover sheet followed by the data reports, for handing over. Users want a `--dossier` option on the report command that writes Report/<Polygon>Dossier.pdf for each polygon. It should use the same LibreOffice as printing, and it should warn when LibreOffice is missing.

Today the RunPrinting constructor returns early when neither printing nor PDF copies are on. Otherwise it builds the DocumentOutput straight from the converter it is handed and records a warning if LibreOffice is unavailable. So a run that wants only dossiers would get no converter at all. I want dossiers to share that one LibreOffice rather than start a second. To do that, I keep the converter in a member until output starts and move the start-up and warning into startOutput(). The constructor calls startOutput() in the same case as before. A lazy dossiers() accessor calls it too when output_ is still empty, then builds a DossierWriter on output_->converter(). This makes the first call the one that adds the missing-LibreOffice warning.

Because the writer holds a reference into output_'s converter, the destructor has to reset dossiers_ before output_. PrintSession must call dossiers() before it prints warnings, or the warning is lost. The header needs the member order, the include and dossiersWritten() for the summary. A test should pin down three things. A dossier-only run gets a working writer and exactly one missing-LibreOffice warning. Repeated calls return the same writer. Destruction does not use a dangling converter.